When the link to the measuring PLC is lost, the end-of-measure check still acts on the last values it kept. It can latch and book a piece, and it can also book one measured against another row's length when the PLC never took the row's preselection. Only live, matching measures should be booked.

Today Timer2Timer returns early only while a poll is in progress, when TimerConnected is not active. After that it compares the kept preselection and counter Tags. On a match it blinks the counter, shows lblFinMedicion, copies counter into MeasuredLength and sets EndReached. Nothing here checks whether those Tags are still live. A station whose link is lost now stays selected and is retried. Its displays keep the last values, so a stale match would keep signalling and latching. The first fix is to return at once while LinkLostShown is set, so no signal is shown and nothing is latched.

The second fix covers a PLC that refused the preselection write. It still measures against the previous row's length, and counter equals preselection only by its own reckoning. I will keep the blink and label, since the PLC really did reach its end. I latch MeasuredLength and EndReached only when there is no CurrentItem, or when the row's kLengthColumn cell equals the preselection. Tests should pin down that a lost link books nothing, and that a mismatched row shows the signal but leaves EndReached false.